When Undo is started on a very large journal (hundreds of megabytes, a million pairs), the window freezes before anything visible happens. The whole journal is read and decoded first, and during that time the program is not marked busy and the window gets no turns. A second Undo or other actions can slip in, and the user sees a hung program. Undo should count as busy from its very first moment, including while the journal is being read, and the window should stay responsive throughout. Restoring the pairs and removing folders should work as it does today.

Today `Engine::UndoLastRun` recovers any interrupted journal, then calls `fs.ReadWholeFile(JournalPath(), error)` in one blocking call. It decodes the bytes with `DecodeText` and sets a `LineReader` over the text. Only after that does it create `UndoBusy busy(state_, services_.View)` and start the restore loop that pumps the window after each pair and each folder removal. So the slowest stretch on a big journal is reading and decoding, and all of it runs unmarked and unpumped. `UndoInProgress` and the view's busy flag stay off while the journal is read and decoded, and nothing refuses a second undo in that window.

There are two fixes and they belong together. The busy guard has to be taken before the read, not after. The read itself has to yield. In `ReadWholeFile` I add an optional `between` callback to the `FileSystem` interface, defaulting to empty so other callers don't change. The POSIX implementation calls it after every chunk it appends. The current 64 KiB stack buffer would call it far too often on a big journal, so I move to a heap piece of 1 MiB. The memory file system just accepts and ignores the callback. From the engine I pass a lambda that calls `services_.Pump.Pump()`.

Putting the guard around the read means the error path for a missing journal now runs inside a scope. I record whether the read succeeded, let the guard go out of scope, and only then show the error box, just as before. The restore work moves into a new `RestorePairs(std::string_view)` member that the busy scope calls right after decoding. The decoded string is then a temporary that lives for that call, so the decoded text is released when the scope ends rather than at the end of the function. The `LineReader` view into it stays valid for the whole loop. The done status, the deletion of the journal file, disabling Undo and the final box stay after the scope, unchanged.

`LineReader::Next` uses `find_first_of("\r\n")` today, which is slow on a huge text. It is better to cache the next CR and next LF found with `memchr` and re-search only once the read position has passed them. That way each byte is scanned once per kind. The constructor then fills those positions, so its body leaves the header. Splitting still has to behave as it does now.

For tests, the read test should use a file larger than two pieces and check that the callback fires three times for just over 2.5 MB. The busy test should count pump turns where the state is not busy and expect none, which covers the read turn. The turn-count test gains one turn for the read piece. The progress recorder in the undo tests must skip an empty status, since the first pump now happens during the read, before any "Undo k of n" text is set.